Every edit in the editor makes the line index forget all line starts from the edit point onward, even when only characters within one line change. This happens on each keystroke. In a long source, that forces a rescan of everything after the cursor. Edits that add or remove no line break should keep the known line positions and only shift them.

Right now `EditorModel::splice` replaces the text and the colours, then calls `lines_.text_changed_from(position)`. That pulls `scanned_` back to the edit position, so every line start after it has to be found again. Typing ordinary characters never moves a break relative to its neighbours, so this is wasted work. Before the replace, I check whether the inserted text or the removed range of `text_` contains '\n'. I have to read the old substring first, because the replace overwrites it. If neither contains a break, I call a new `LineIndex::text_replaced_within_line(position, count, inserted)`. Otherwise I keep the full invalidation.

The new method shifts every start above `position` by `inserted - count`. No start can lie inside the replaced span, because that span holds no break. `scanned_` moves by the same delta when it is at or past `position + count`. If it stopped strictly inside the span, it drops back to `position`. I also extend the randomized LineIndex test to alternate between the two calls on break-free edits and compare the result against a fresh scan.